The core still keeps text as GBK bytes, so every Qt edge has to convert. Any character GBK cannot hold silently turns into "?" when a user types it in. I want the core to hold UTF-8 throughout, so that typed text crosses into Qt and back unchanged.

Right now this header has fromGbk, which runs gbkToUtf8 and then QString::fromStdString, and toGbk, which runs utf8ToGbkLossy on the UTF-8 from toStdString. That second step is where the loss happens: what the user types in a QLineEdit, such as a surname, becomes "?" wherever GBK has no code. Once core strings are UTF-8, both directions turn into plain UTF-8 conversions. The header will offer toQString, using QString::fromUtf8 with an explicit size so that a string_view without a terminator is read correctly, and fromQString, using toStdString. It will drop its include of gbk_text.h. I am renaming the functions rather than keeping fromGbk and toGbk, because those names would now lie about the encoding.

Every caller has to change with it. The naming controller uses the helpers for the surname, and KeepBox's holds, keepInBox, keptNames and forget should go through them too. Tests that compared fromGbk output need to move to toQString. GBK is probably still needed where files are written, since exportText now returns something that can fail. Tests should pin down that a name outside GBK survives the round trip unchanged, and that a string_view holding only part of a longer buffer converts only its own bytes.